The validation checks name the control they jump to as hand-written objectName strings, like "E_Mode_SIMDelay". Nothing ties those strings to the field table that builds the pages, so a typo or a renamed control silently breaks navigation. Each check's target should come from that table so that the pages and their checks always agree.

Right now each SubCheck carries a Control string that its builder types by hand, sometimes with a number appended, as in "E_Common_BalanceDelay" plus the SIM number. The field table already knows, for each item, element and record value, which field and page show it, and ControlName can turn a field and an element into an objectName. I want a lookup from page, item, element and value to the control name. It should go through FieldOf and ControlName, and throw std::logic_error when the table has no field on that page for the value. A wrong target then fails the first time the checks are built, instead of going nowhere later. The page is passed explicitly so that a GPRS check cannot quietly resolve to a LAN server field.

Each check builder then calls this lookup. The comment on SubCheck::Control should point to where the name comes from. Tests should pin two things. First, every check of every page names a field on its own page. Second, a grid target's row and column fit the grid: row -1 where a column has no row per element, and for a non-grid field both row and column are -1. A further test should show that the lookup refuses values shown on another page or not at all.